The + and − buttons under a list cannot be reached from the keyboard, because they take no focus so that the list keeps it. A screen reader also gets no useful name for them. They should work from the keyboard and tell assistive tools what they add or remove. Tooltips should show the keys, and each page should be able to say what its buttons act on.

Right now the header declares the pair as a QWidget with the pressed-button state, the two enabled flags and PushAdd/PushRemove. Nothing lets a keyboard user trigger Add or Remove. Pages set a generic tooltip themselves; SpecialsPage writes one sentence covering both buttons. Giving the widget focus would pull focus away from the list it serves, so I'd rather attach window shortcuts owned by the widget: Ctrl+Plus for add, with Ctrl+Equal as well for keyboards where plus needs Shift, and Ctrl+Minus for remove. Since the shortcuts belong to the widget, a shortcut on a hidden page should not fire. Each handler has to check both isEnabled() and the matching flag, so a disabled button stays inert from the keyboard too.

I'll expose AddShortcut and RemoveShortcut as statics so the tooltip text and any tests use the same sequences. SetActionNames stores the two names, sets the accessible name from both, and builds the tooltip from the names plus the native-text shortcuts. Defaults are "Add" and "Remove". SpecialsPage will switch from setToolTip to this call. Tests should check that the tooltip holds the shortcut text, and that a shortcut on a disabled button emits nothing.